The Telnet COM-port implementation and its tests are not laid out the way the project's formatter now lays them out. Some statements are split across lines although they fit on one, and the trailing comments in the test's byte stream do not line up with the longest entry. I want these sources to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Right now the code is wrapped for a narrower line limit than the formatter now uses. In the test, `serveLine` splits the `reply +=` chain of `answer(...)` calls over two lines. The implementation file splits the `constexpr unsigned char IAC ... SE` declaration and the `SET_PARITY` message built from `parityName(set)` and `parityName(value)` in the same way. In `DataComesOutWhereverAReadSplitsTheCommands`, most trailing comments of the `stream` initializer sit at one column, but the line-state notice row is longer, so its comment lands further right and the column looks ragged. Under the wider limit each of these splits fits on one line. Aligning every comment to the longest row makes the table read evenly.

I am running the formatter over the affected files rather than fixing lines by hand. That keeps the result identical to what a later format check produces, and it probably also touches other files in the same way. The risk is an accidental edit to a value, so I need to confirm that every byte in `stream`, every `answer` argument and every constant keeps its value. No new test is needed, because behaviour does not change. The existing split-at-every-position test and the line-setting checks should pass unchanged, and that is the proof.